Recovery after an interrupted save or slot move trusts the system flag file too far. If the program stops while a slot-move journal is on disk, and the system file is then lost or damaged, the next start can treat the operation as never having happened and delete the only copies of saves. Some failures also pass without notice: a failed folder flush is tolerated, and a thumbnail that could not be written or a journal that cannot be read leave the player uninformed. No start should destroy a save it cannot prove unwanted, every listed row should load, and the player should be told when something went wrong.

Today `Concluded` decides recovery from the journal, a moved flag and the system file. A missing file, an unreadable one and one whose hash differs all give the same false. For a version 1 journal it reads a `FlagBuffer` and hashes the first `SLOT_TABLE_SIZE` bytes. For later versions it hashes the whole file and then checks only that each of `NewFiles` exists. So a system file lost or damaged after the stop reads as "not written", and the start probably rolls back and deletes the new files. Those files may be the only copies of a save. A new file that exists but was cut short also counts as whole.

The cause is that "nothing to say" is folded into "not yet". I am splitting the result three ways: written, not written, and nothing. When the system file says nothing, the start must keep what the operation set aside or wrote, at worst under ".kept" names, and never delete. I am also making the new-file check read each flag file and save data through its own reader, so a cut-short file is not taken as concluded. I could have kept the boolean and simply defaulted to roll-forward. That would list saves whose files may be partial, and "every listed row loads" is the property I care about.

The kill-at-any-call test gets three more damage kinds: system file lost, system file spoilt, and the journal rewritten as the previous build wrote it. The last one sets Version to 1 and the hash to that of `SystemTable()` taken after a clean run of the operation. These run only for stops that leave "slotmove.jnm" or "slotmove.jnl", and each kind must produce at least one such stop. For each stop the test checks four things: the listing is wholly before or wholly after; the set of ids found in both a flag file and save data (skipping ".tmp", and skipping FLAG000 among flag files) is unchanged by the start; every listed slot loads with code 3 and its own money; and nothing is left unowned. The id check is skipped for the older journal, because there the system file is intact and a real rollback may delete files. Names for the damage kinds move into one table shared by the trace and the summary line.

Folder flushes become fatal, so the fake platform has to report which kind of call a fault struck (`StruckFileCall`). A failing step may no longer finish as done when it struck `FlushFolder`. The only tolerated failures are a read's close and the thumbnail write, and the comment must say so. A start after a lost system file whose folder flush fails must take the initial set back, so that FLAG000 does not exist afterwards.

Some messages are added. A quick save whose thumbnail fails keeps the save, and the player now sees "The game was saved without its picture." followed by "Input/output error.". After a stop, the next start stays silent, as before. A damaged journal's box must begin with the journal's path, since no script line exists to name yet. The test clears messages before the start so that only the start's own box is checked.

One existing test needs adjusting. In `WhatNoTableListsNeverComesBack`, a save stopped once thm101 existed no longer fits: a thumbnail alone no longer marks the files as complete. I move the stop to when SaveData101.dat appears. The damaged system file then cannot say the save was not made, so its files are kept aside and a rebuilt table must still not list them.